The colour picker draws its swatch marker, drop previews, pipette bar and palette separator for 96 DPI only. At higher display scales these pieces stay one pixel thick and keep fixed offsets, so they look thin and misaligned next to the scaled frames and icons. The equals sign between the two swatches also comes from whatever pen the DC happens to hold. At every supported scale, all of these details should be drawn in proportion to the rest of the dialog, and 96 DPI output should stay pixel for pixel as it is now.

At present the equal-sign marker is four y rows plus a lineFromX/lineToX pair. The painter feeds these to MoveToEx/LineTo with the default pen, so each line is one pixel wide whatever the scale. The box outline is also a fixed one pixel. The drop previews take only a rect, so their divider and focus frame cannot know the scale. The pipette bar carries rects and points and the separator lines carry points only, and neither gives a thickness. Nothing in these paint descriptions depends on scale, which is the cause of the problem.

I'll describe geometry as filled rectangles instead of pen strokes. The sign becomes two bars, each a pair of rows thick at 96 DPI, and the painter fills them black. The pen-state dependency goes away, and scaling becomes plain rect arithmetic. SwatchMarker gains an outlineWidth. PipetteBarPaint and SeparatorLines each gain a line width. The separator width runs to the right of its points. swatchDropPreview and paletteDropPreview take a Scale that defaults to 96 DPI, so existing callers and tests keep compiling. The painter needs an outline helper that takes a width, and a way to fill background corners as squares rather than single pixels. Frame painting and background fills switch to the scaled metrics in the same pass.

The edge case to watch is rounding. The scaled outline and bar widths must be at least one pixel, and the bars must still sit inside the box. The existing SwatchMarker test should be rewritten to expect bars at {164,97,171,99} and {164,101,171,103}, which match today's rows and columns. A test at a larger scale should also pin thicker bars and outlines.